The level generator's search mode always climbs from the same starting seed for each level (1000 n for level n). When a level comes out poorly, or when I want a second, independent search over the collection, every rerun starts from the same seeds and finds the same designs. I want a way to shift where the search starts within each level's seed block, from the command line, so I can try different candidates for the same levels. That matters most when running the search in parts with --only. The usage text and header comment should describe the option.

Right now main parses OUTDIR, --count, --report, --sheet, --search, --only and --verbose. For each planned level n it first tries the recipe from Seeds.h. If that gives nothing, or when search is on, it calls findLevel with a base seed of n times 1000, trying 2000 seeds under --search and 200 otherwise. The base is fixed, so two searches over a level always walk the same sequence. No input changes that, which is why the start point needs to be an option.

My plan is to add a non-negative offset, seedOffset, that defaults to 0 and gets added to the base seed: 1000 n + K. I could have let the user give an absolute start seed. But findLevel runs once per level, and a single absolute value makes no sense across a range. An offset keeps the 1000-per-level layout and plugs into the existing multiplication. I'll parse it with the existing readNumber, the same as the other numeric flags, so a bad value returns usage().

The main edge case is the bound. I'll reject offsets above 999 so that 1000 n + K stays inside level n's own block of 1000 starting seeds and never starts in the next level's block. The search still walks 2000 seeds, or 200 in the fallback, so its range can run past the block end. Whether that overlap matters depends on how findLevel steps, and I should check that. Negative values are rejected too. The cast to uint64_t happens after validation, so nothing wraps. With the default of 0 the seeds stay exactly as they are today, so recipes and runs without the flag keep their current behavior. The offset only matters when findLevel runs. That is under --search, or as the fallback when a Seeds.h recipe fails, and in that case the fallback would also shift, which seems acceptable.

Besides the parsing and the seed expression, I need to update the usage string and the header comment to mention --seeds K and how it combines with --only. The printed table already records each level's first seed, so it should reproduce correctly whatever the offset was, but I should check that. A test should confirm four things: --seeds 0 gives the same output as omitting the flag, --seeds 1000 and --seeds -1 exit with usage, and a nonzero K changes the first seed tried to n·1000+K.